Lines and boxes that span a page break are not split across pages today: nothing cuts them at the page end or opens them again on the next page. They should end just above the page footer and carry on below the new page's headers, so long frames and rules print correctly across pages.

Right now InstallBandOutputLinks wires only outputBand and flushAcrossRow. The run's flushHeldLine step, which the run calls at each page end and again once the next page has its headers, has nothing in it. So CloseSpanningGraphicsAtPageEnd and ReopenSpanningGraphics are never reached from the page steps, and open lines and boxes are never cut or continued. I am hooking one function into flushHeldLine. It hands off to SpanningGraphicsAtPageChange whenever the doc has a run with a band block, and the link carries no sign of which of the two calls it is.

SpanningGraphicsAtPageChange has to work that out itself. If any waiting item still has an openY, this is the page end, so it cuts. Otherwise it reopens. ReopenSpanningGraphics must not reopen on the same page and column where the cut happened, so the cut records closedPage and closedColumn. The bottom has to sit above the footer whether the footer is already out or still to come. It now takes the larger of two values: y minus the footer height, and y plus SpaceLeft minus the footer height. Tests should cover a box that crosses one page and a box that crosses two, a second call on the same page that changes nothing, column breaks, and footers that print either before or after the cut.